The edge finder sometimes loses edges when its tracked middle level moves between blocks. If the last sample of a block sits on a reversal and the middle then moves past that sample, the reversal is missed. Edges after it can then come out misplaced too. Reversals should be found where they lie, whatever the middle does between blocks.

At the start of `crossings`, `carry` records whether the signal before the block was above the middle. Right now it is worked out by comparing `last_`, the final sample of the previous block, against `mid`, the middle that applies now. But the middle is adjusted between blocks. In the failing case, the last sample of one block lies on a rising reversal and is below the middle that block was read against. The middle then drops by a few hundred, so the same sample now reads as above it. The rise is then treated as already having happened and is lost, and every later crossing is misplaced with it.

The fix is to take the side from `state_` whenever it is nonzero, since the state already records which side the signal was on under the old middle. I fall back to the `last_` comparison only while `state_` is still zero, before any side is known. I am not recomputing the middle backwards; trusting the stored state is simpler. The test should build a square wave whose offset steps between blocks and put a sample on the reversal at a block's end. It should then check that the fall before it is found at the right place, that later edges come 20 samples apart, and that plenty of edges are found.